Number scanning in the text tokenizer is slower than it needs to be on number-heavy input. Reading a signed digit run costs a branch on the sign, an out-of-line call, and one loop step per digit. Plain integers, the common case, should parse faster. Counts, values modulo 2^64, signs and end positions must stay exactly as they are now.

Today ReadDigitRun sits out of line in the number-scanning source. It branches on '-' and '+', then loops one unit at a time, multiplying the accumulator by 10. SignedValue also branches on `negative`. Signs are about as likely as not, so those branches are mispredicted, and every integer pays for a function call. I will make ReadDigitRun inline in the header. The sign is computed as a bool and the pointer advanced by `negative || *cur == '+'`. The digit loop is handed to a shared ReadDigits from the digit_scan header, which the test describes as reading several units at a time when enough text is left. SignedValue becomes a branchless conditional negate with an xor/subtract mask. That gives the same modulo-2^64 result as `0 - accumulator`.

The empty-input early return has to stay, because the sign check dereferences `cur`. Since ReadDigits takes bulk steps, the cases that worry me are runs near group boundaries, runs that end exactly at `end`, and units just outside '0'..'9' such as '/', ':' and U+FF10. The old definition should be removed from the source file. A test should compare count, accumulator, returned pointer and `negative` against digit-by-digit reading for lengths up to 30.